The camera simulator serves every card video as filler bytes, so a downloaded clip lands in the album as a video no player can open (FFmpeg reports that no moov atom is found). Each video should instead be a real, playable clip with a picture, still exactly its listed size, for the default card, the panorama tree and generated cards. Separately, a `tree` command currently rebuilds the card and lists content given to a file, such as the calibration in CONFIG.INI, at its filler size again. Downloads of it then fail or are cut, and the live view against the simulator breaks.

Today `contentLocked` returns the bytes stored in `contents` for a handle if there are any. Otherwise it calls `makeBytes(o.handle, 0, o.size, isImageFormat(o.format))`. Images get some special treatment from that flag, but MP4 objects just get pattern bytes with no box structure, so nothing can demux them. In `buildTreeLocked`, the object list is rebuilt and `appendGeneratedLocked` runs. The given content apparently survives in `contents` and `thumbContents`, but each object's `size` and `thumbSize` come back at the filler values. The listing then disagrees with what a download delivers.

The tree fix is small. After the objects are rebuilt, I walk them. Where `contents` holds bytes for a handle, I set `o.size` from those bytes, and I do the same for `thumbSize` from `thumbContents`. This keeps the listed size truthful for anything given to the card: the calibration, a clip, or a thumbnail.

For the videos I want a real clip rather than synthesising MP4 boxes in code. The clip is probably `card.mp4` in `defaultMediaDir()`, written at build time by the same clip writer the demo camera uses, so a download matches what the demo produces. Each listed video has its own size, though, and the clip has one size. I can't truncate it, and I don't want to append after the moov, because the calibration record sits at the end of the moov and readers look for it there. So I split the clip at the start of its moov and put a `free` box in between, filled with `patternByte(handle, 0, i)`. The moov is then copied after that box and stays the last box. Everything before the moov keeps its offset, so the chunk offsets that the moov records should stay valid. The pattern also still differs per handle.

This only works if the moov really is the last top-level box, so `findLastMoov` walks the boxes. Each box needs at least 8 bytes of header and must not run past the end, and the boxes must cover the file exactly. A size below 8 is rejected, which covers both 64-bit sizes (size 1) and open-ended boxes (size 0); the clip writer doesn't emit either. The file is read once into a static, capped at 4 MiB: I read one byte over the cap to detect an oversized file. If the file is missing, too big or malformed, the bytes stay empty, a message goes to stderr, and videos fall back to filler. A simulator without the media directory still runs.

`videoBytes` also has to handle sizes that don't fit. If the listed size is smaller than the clip plus the 8-byte free header, there's no room. If the fill would overflow the 32-bit box size, the header can't express it. In both cases it returns empty and the caller uses `makeBytes`. Content given explicitly still takes priority over the clip. `isVideoFormat` covers `kFmtMp4` and `kFmtMp4Legacy`.

Tests should cover both fixes. One test sets a calibration on CONFIG.INI, switches to `tree pano-video` and back to `tree normal`, and checks both the listed size and the served content each time. A second test builds a simulator with enough generated files to include a video, switches to the panorama tree, and checks each video (identified by a nonzero frame rate). Its content must be exactly its listed size. Written to a temporary file, it must open in libavformat, yield stream info, and have a best video stream with a nonzero width and height. That test needs linking against libavformat.